Two test files each carry their own copy of a percent-decoding helper so they can read form values the way the service does. The copies can drift apart. Both tests should decode form bodies with one shared decoder instead, so their reading of a value cannot diverge.

This test file defines `PercentDecode` locally, and another test defines `PercentDecoded`. The two bodies are the same. Each walks the string and, on a `%` with `i + 2 < s.size()`, turns the next two characters into one byte via `std::stoi` in base 16. Every other character is copied as-is. So a `%` too close to the end stays literal, `+` is not turned into a space, and a pair that starts with a non-hex letter would make `stoi` throw. Keeping two copies invites one being fixed and the other not.

I plan to drop both local helpers and include the common form-text header, which should provide `PercentDecode`. The other test's `Value` helper then calls that name instead of `PercentDecoded`. I still need to check that the shared decoder behaves the same on the cases above, especially a `%` near the end of the string. Otherwise assertions on encoded bodies may change meaning. The existing tests that compare decoded form values, including Chinese text sent as GBK, should pass unchanged. That is what pins the refactor down.